Saving a sale line (add or edit) updates the goods' price and writes the sale line as two separate writes. If the program crashes or the power goes between them, the database is left half-updated. Saving a line should apply both writes or neither.

Today SpeedButton2Click, after entryComplete(), and SpeedButton3Click both call goodsTableUpdate(), then append or edit on ADOQuery2, then writeSaleLine(). Each write goes to the store on its own, so a kill between them leaves a changed goods row with no sale line. The store layer already has a Transaction class scoped to a Connection. I will open one on ADOConnection1 around exactly those three calls and commit at the end. If anything throws, the scope ends without a commit, and the destructor probably rolls back; I still need to check that. I keep resetEntryLine, listFill and totalsRefresh outside the block, since they only reread data. Transactions nest by depth, so if the helpers open their own, those should join the outer one.

A crash test should use fault injection with RECEIPT_CRASH_AFTER_WRITES. It should kill the process after the goods update and before COMMIT, reopen the file, and check that neither change is there. A run with no kill should find both.